The map window learns whether a scene can be marked as current, or given a place, by reading the shared DatabaseOpen flag in the application state. That flag goes stale once scene activation is driven by a session object instead of global booleans. Because of this, the map may highlight or offer to place a scene that is not actually active, and it does not refresh when a scene is activated or saved. The map should follow the active scene itself. Setting a place and saving it should show on the map at once. Its signals should also use the project's lower-camel signal naming.

Right now SceneMapWindow reads state_.DatabaseOpen in two places. The first is RebuildPage, which decides whether the bridge gets the current row's scene Id or an empty string. The second is OfferLocation, which returns early unless the database is open and the grid has data rows. The rest of the app is moving off AppState booleans such as DatabaseOpen, SceneGraphReady and FrameServerOpen. The startup test already asks the session and the pages directly, through IsOpen, Active and Loaded. So the map is left as one of the last readers of a flag nothing may keep up to date. "Database open" is also the wrong condition for this. What matters is whether a scene of that database is active.

I will give the window its own sceneActive_ member, defaulting to false, and a Follow(SceneSession&) hookup. On sceneActivated it sets the flag and rebuilds through RebuildReportingFailure. On sceneCleared it clears the flag. On sceneSaved it rebuilds, so a newly set place appears straight away. I considered letting the window query the session on every rebuild. That would tie the window to a live session, and the map tests construct the window with only an AppState and a grid. A small SetSceneActive setter keeps those tests free of a session, while Follow wires it for the real program. Rebuilding on activation also keeps the startup behaviour where the map page file exists after opening, even if the window is hidden. One thing I still need to check is whether sceneActivated fires before or after the clip is ready. The header comment should state that ordering.

The signals become sceneChosen and locationChosen to match the session's signal naming. Every connect and QSignalSpy has to be updated, including main's wiring, which I still need to find. In the map test, SetUp should call SetSceneActive(true) instead of setting DatabaseOpen. The right-click test should end by calling SetSceneActive(false) and then check that mapRightClicked shows no location menu and emits nothing.